A response head made of tens of thousands of short header lines can hold the CPU for about a minute while the fields are read. The client should refuse a response past a fixed number of header lines and fail with a clear reason. Real responses must still be accepted, including one right at the limit.

Today onheader takes every header line libcurl hands it. It does not count them. libcurl's field look-up walks the whole list, so reading N fields costs N squared, and a hostile head can stall us. The fix I want sits in our callback, because that sees every line first. I will keep a per-request count of every line: status lines, fields, ends of heads and the trailer of a chunked body. The count has to rise before the r->ended early return, or trailers would escape it. Past 2000 lines, the callback sets r->lack to "the response has more than 2000 header lines" and returns 0, and libcurl ends the exchange with a write error. The comment on lack needs widening, since it no longer means only lacking memory. ghttp_process must reset the counter along with the other per-exchange state.

The tests should pin both sides of the bound. In the first, a head of a status line, 1998 fields and the blank end line makes exactly 2000 lines. It is accepted, and the repeated field "a" shows up folded into one comma-joined value. In the second, a /manyfields head fails at verbosity 1 with that message and leaves an empty output file.